The tool window's fade-in uses a member timer called Timer1 and a tick handler called Timer1Timer. The names say nothing about what they do, which makes the code and the tests that drive the fade hard to read. Give both descriptive names that say they advance the fade, and keep the fade's behaviour exactly as it is.

ToolWindow holds a QTimer named Timer1. Its interval is set to FadeInterval, and it is connected to Timer1Timer. showEvent starts the timer after setting opacity to 0 when m_fades is set. Each tick raises m_opacity by FadeStep, masked to a byte, and once the value is at or above 255 the timer stops itself. The names are generic, unlike the m_-prefixed members around them such as m_opacity and m_fades. I am renaming the timer to m_fadeTimer and the slot to advanceFade. The slot stays public because the tests call it directly to step the fade without waiting on real time.

This is a pure rename. The interval, the connection, the stop condition and the start in showEvent stay the same. The header declaration and the member have to change together with the source file. The fade test that calls the tick 16 times to reach 240, once more to reach 255, and then once more to confirm it holds at 255, needs its calls renamed. It should still pass unchanged, which pins down that the behaviour is untouched. Any other callers of Timer1Timer still need a search.